When only part of the window changes, such as one animated sprite in a layer, each frame is still presented as if the whole screen had changed. The window manager should tell the renderer which region actually changed, so the present covers only that region and the rest of the screen is left alone.

In this file, the adapter passes window-manager drawing calls on to the program's TRenderer singleton: clip, viewport, FillRect, BeginDraw and EndFrame. The window-manager interface is gaining a virtual hook that is called before EndFrame with the rectangle that changed. Its default does nothing. The manager will call it after drawing only the windows inside the invalid part. TRenderer gets a LimitPresent that passes the rectangle on to the back end, but only while drawing and when the overlay is off. Nothing in the adapter connects the two yet, so the hint would be dropped on the real renderer.

All the adapter needs is an override of LimitFrame that forwards to TRenderer::LimitPresent. I keep the overlay and drawing-state rules in TRenderer and out of the adapter, because TRenderer already owns that state. I also put FillRect on one line so it matches its neighbours. Two cases probably need a check in the back end rather than here. When the clip comes out empty, an empty rect is passed, and I should confirm the back end handles that as "nothing changed". Scaling to back-buffer pixels happens in the back end. A test against the recording renderer should check that "limit" comes before "end" for partial frames and is absent for whole-screen frames.